The UFCS message-type codes (control, data, vendor) are defined in a capture-record header rather than with the other wire-format definitions. New code that builds or parses bus messages, such as a simulator, needs them without depending on capture-record details. They should have one shared home alongside the other header-byte definitions.

Right now kTypeControl, kTypeData and kTypeVendor sit in this header. It describes the capture record: the receiver masks, the baud-rate codes of byte 3, and a note placing H1 at record byte 17. The values themselves, 0, 1 and 2 in H1 bits 2-0, belong to the UFCS message header, not to the record layout. The wire-format header already holds kTrainingByte, kProtocolVersion1 and the DeviceAddress receiver enum, so the type codes fit there. The simulator's instrument and charger encode messages through ufcs/wire_format.h, so they should get the codes from that header too.

I'll move the three constants there, under the same names and values, and include the wire-format header here. Code that used them through this header keeps compiling, with no duplicate definitions. I should still grep for uses that reach them another way. The existing record-parsing tests should pass unchanged. A check that a data message's H1 carries type 1 would pin the move down.